List items in the style's list views set their text in from the selection's edges: 6 pixels on the left and 2 on the right. When the size hint measures wrapped text, it narrows the rectangle by a bare 8. The two places share no definition, so editing one inset silently breaks the other, and lines that only just fit get cut with "…". The insets should be defined once, so the measured width and the painted width always agree.

Today subElementRect shrinks SE_ItemViewItemText for a QListView by adjust(6, 0, -2, 0), and a trailing comment says "8 in all". sizeFromContents separately narrows a copy of the view item option by a literal -8 before asking QProxyStyle for the size. This keeps wrapped text measured at the same width it is painted in. The link between the two is only that comment and the "see subElementRect" note in sizeFromContents. If someone changes 6 or 2, the hint measures at a different width than the paint uses. A line that wraps one way when measured can then wrap the other way when drawn, and the row gets ellipsized or clipped. I want two named constants, kItemTextLeft and kItemTextRight, next to kRadius and kScrollBarExtent. subElementRect applies them to each side, and sizeFromContents subtracts their sum. I considered having sizeFromContents call subElementRect and take the width difference. But that call depends on QProxyStyle's own rect for the option, so it is more indirect. The plain sum says exactly what is meant.

The behaviour stays the same: 6 + 2 is still 8. The extra QSize(12, 6) padding is a separate concern and stays as it is. A test should check that, for a QListView item, the width passed to measurement equals the width of the text rect subElementRect returns. It should also check that a word-wrapped line that just fits is not elided.